For a clinopyroxene analysed without Fe2O3, the only estimate of ferric iron today is charge balance (cation normalisation), or none. Users want a third choice, for the clinopyroxene only: take its ferric iron from its crystallographic sites. That method suits pyroxenes where charge balance is poor. It should be available in the batch option as cpx=sites, and it should carry through to the Monte-Carlo runs.

Today `CPX` recalculates the formula on 6 oxygens. When Fe2O3 is zero, CTOT exceeds 4 and estimate_ferric[1] is set, it calls `FE3FIDDLE` to normalise the cations to 4. The calculation state holds only the three booleans in estimate_ferric, so there is no way to ask for a different method. I'll add a flag to the state, cpx_ferric_sites, which defaults to false so existing behaviour is kept. I'll also declare a routine beside `FE3FIDDLE`. It takes the Fe3+ from `cpx_ferric_from_sites` on the current CAT and divides by CAT[FE2]+CAT[FE3] to get the ratio. It then splits FeO into Fe2O3, using 1.1113 g per g of FeO, and recalculates on 6 oxygens.

Unlike charge balance, the sites path should not need CTOT > 4. It still needs Fe2O3 absent and estimation enabled. It returns early when there is no iron, so the ratio cannot divide by zero. The sites flag has to reach `choices` and `compute_sample`. The batch option's boolean array should become a three-valued choice, with "sites" accepted only for cpx. Tests should check three things: cpx=sites parses while grt=sites fails, the wording of the ferric option reflects the new choice, and an iron-free pyroxene is left unchanged.